A hostile or careless definition file can make a single game step take an enormous amount of time. The script work budget resets each time an outermost script starts, so many scripts run in one step each get a full budget. A command with a huge parameter list costs the same as a one-parameter command. Triggers fired from the timeline are not counted at all. The boss command adds a bar for every "hp" parameter, without limit. Each step's script work should stay bounded however the definitions are written, so the game keeps running at speed.

Today `executeScript` sets `game.scriptWork` back to zero whenever `scriptDepth` is 0, and each command adds 1 before it runs. That gives two openings. A step that runs many outermost scripts gets a fresh budget for each one. A single command can carry any number of parameters, and walking them is real work that the budget never sees. `triggerCommand` charges `actors.size()` per id only when `scriptDepth > 0`, so a timeline trigger with many ids scans every Actor once per id without limit. `bossCommand` pushes a bar for every Hp parameter, and I expect every later endBoss to pass over the Actors once per bar.

I want the budget to belong to the step, not to the outermost run. So I stop resetting it in `executeScript`. Something at the start of each step then has to zero `scriptWork`, and I still need to check where that happens, much as `collideActors` now zeroes `collisionWork`. A command is charged 1 plus its parameter count. I check whether that cost fits in what is left before running the command, rather than checking only that some budget remains. That way one giant command cannot overshoot by millions. When a command doesn't fit, the loop breaks, so nothing later in that script runs either.

In `triggerCommand` I drop the depth condition and return once the budget is spent, so timeline ids are bounded by the same budget. The check comes before the charge, so the last id that runs can push the total past the limit by one Actor count. Only later ids are stopped. Heatseek steering elsewhere gets the same check-then-charge treatment. For boss bars, I'd rather cap their number than charge for them. The cost shows up later, in endBoss, not inside the command itself. So Hp parameters past a new limit in `limits` are ignored. A Time parameter after the cap is still honoured, since it is cheap. The cap constant has to be added to the limits header.

Tests should pin down several things. A command with very many parameters uses up the budget in proportion, and does not run when its cost doesn't fit. Two outermost scripts in one step share one budget. A timeline trigger with many ids stops after the budget is spent. Hp parameters beyond the bar cap add no bars, while a later Time still sets `holdLength`.